Loading a selection whose last index is 2147483647, the largest allowed, is not handled properly: the loader computes the next tape file past that index, which does not fit in an int. Such a selection should skip the gap, report that the tape has no more data, and complete normally.

In RunLoad's continue-session loop, `nextTapeFile` is an int and is set to `k + 1` after each selected index. A comment there claims `k < INT32_MAX` because no tape holds that many files. But the user can still type 2147483647 as an index. After that index is handled, `k + 1` overflows a signed int, which is undefined behaviour. I make `nextTapeFile` an `int64_t` and compute `int64_t{k} + 1`. The alternative of special-casing `k == INT32_MAX` adds a branch for one value, so I prefer widening. The log messages keep `%04d` and cast `nextTapeFile` to int. That should be fine as long as a value past INT32_MAX is never printed. It probably isn't, since no index can follow the largest one, but I still need to check how the gap is computed from the widened value.

The test uses a tape with two files and the selection "1, 2147483647". It should pin down that disk file 1 matches tape file 1, and that the log reads "Skiping files number 0002-2147483646" followed by the NO MORE DATA ON THE TAPE line. The result must be Completed.